The editor's eight type buttons do not reliably show which type is recording. Opening the editor paints every button with the raw type value. A recording value that is not exactly 0 leaves buttons half-lit. A type change lights a new button without releasing the old one. A note-off and the next note-on that arrive together before an idle can leave the wrong button pressed. Exactly one button, the type that is recording, should be pressed, and none when nothing records. Separately, pressing a button should reach the host as an edit of both parameters, so touch automation records while the button is held.

Today `open` reads parameter 1 and calls `setValue` with it on every button, so an editor opened with the type at 0.5 shows all eight buttons at 0.5. `followParameter(0)` releases everything only when parameter 0 is exactly 0.0f. `followParameter(1)` works out the button index from the value times 7.99 and gives that one button the raw recording value, which can be 0.3. It never releases the button that was lit before. The state the buttons show is therefore built up from the order of changes, not from what the effect is doing. It also disagrees with how the effect decodes its parameters: the effect records when value times 1.99 truncates to a non-zero integer, so 0.6 records and 0.3 does not.

To fix this, the effect's decoding has to be shared. I'll move the recording test and the type decoding in `Stammerix::setParameter` into static helpers, `recordsAt` and `typeFor`, and have the effect use them itself. `typeFor` should map a non-finite value to 0 rather than feed it to truncation. From these the editor can find the one button that records, or none when recording is off or the type falls outside 0 to 7. A single routine then sets that button to 1 and every other button to 0. `open` calls it after the buttons are created. The cross-thread path calls it too: `applyPendingChanges` replays bits 0 and 1 in order, but a note-off and a note-on coalesce into one pending mask, so re-reading the current state is the only correct answer. Replaying the changes cannot give it.

There is one trap in the on-thread path. A button press sends parameter 0 = 1 before parameter 1 = type. If turning recording on redrew everything from the effect's state, the old type would briefly count as recording. That would release the button being pressed, inside its own gesture. So when recording is switched on, I only press the recording button and leave the others alone. A type change, or recording going off, redraws the full state.

For automation, the buttons share a tag that is not a parameter, so hosts currently hear no begin or end edit at all. I'll make the editor's `beginEdit` and `endEdit` turn the button gesture into an edit of parameter 0 and of parameter 1. The host then sees B0 B1, the automation, and E0 E1, once per gesture. This must hold even when the pointer leaves the button and comes back, which sends recording off and on again. A right-click must send nothing. The X11 click test no longer needs to force recording off before clicking, and its check that no edit reached the host becomes a check for exactly that bracket.

The edge cases I want tests for are opening with each combination. Recording 1 with type 2/7 presses button 2. Type 0 presses button 0, and so does -0.1, because it truncates to 0. Recording 0.6 with type 1.0 presses button 7. Type 1.5 decodes to 11 and presses nothing. Recording 0.3 presses nothing.

The updated tests should also drive host automation through types 2 and 7 and check that exactly one button is lit each time. Dropping recording to 0.3 must release everything. Cross-thread MIDI should send D held, then D off with C on in one batch before an idle. Nothing changes until the idle, and then only C's button is lit. For the gesture test I'll add a small helper that turns host calls into a "B0 A1 E0" style string. The leave-and-return test needs a query hook that sleeps briefly, so that the idle work has time to run at each pointer position.